Two "today's patients" branch pages, PxTodayBranchState and SalesTodayBranchState, carry identical copies of the logic that remembers which patient was tapped before the record opens. This should live in one shared place next to the other report-row helpers. That way, any fix to bounds or empty-ID handling applies to both pages.

Today PxTodayBranchState::selectPatient and SalesTodayBranchState::selectPatient each check the index against patientRows, read "PatientID" through shownText, and write it as "pxID" into the SelectedPatient preferences when it is non-empty. Both return the id, or an empty string when the index is out of range. Each file also keeps its own anonymous selected() helper just for this. The duplication is the problem: the two copies can drift apart, and a third list page would have to copy them again.

I'll put a free function, selectPatientAt, in the report-row helpers. It takes the row list and an index, so both states can forward to it in one line, and I'll drop their local selected() helpers. The report-row file then needs the preferences header, and its header needs QList. The behaviour has to stay the same. A negative index or one at or past size() returns "" and writes nothing. A row with an empty PatientID also returns "" and leaves "pxID" as it was. A test should cover all three cases plus the normal write.